The "Load a dive" open-file dialog is set up twice, once in TfmRuleOfThird::Loaddive11Click and once in TMainForm::loadDivePlan, with the same title, filter, default extension and must-exist rule. These copies can drift apart. Both places should show one identical dialog, defined in a single spot.

Today TfmRuleOfThird::Loaddive11Click builds a FileDialogOptions with the title "Load a dive", the Tidewell Dive filter, the default extension "Dive" and mustExist set. It then calls Dialogs::current().openFileName. TMainForm::loadDivePlan repeats exactly the same setup. If someone changes the filter or title in one place, the other falls out of step without anyone noticing. I am moving the option setup and the openFileName call into a free function in this file. It returns the chosen file name, or an empty string if the user cancels. A free function fits better than a TfmRuleOfThird member because TMainForm needs it too, and it uses no form state.

Each caller keeps its own handling of the result. Loaddive11Click still returns early on an empty name before its BusyCursor. loadDivePlan still calls openDivePlan(fileName, true) only when the name is not empty. TMainForm's file needs a declaration of the new function, so it probably belongs in this unit's header, and I still need to check that. A test should stub Dialogs::current() and check two things. First, both entry points pass identical options. Second, a cancelled dialog, which returns an empty string, leads to no load in either place.